The superblock anchor check reads and decodes the segment header by hand, compares raw kind numbers and sizes the payload read itself. This repeats segment-reading logic kept elsewhere and could drift from it. It should go through the shared segment-reading path while behaving exactly as before.

Right now check_anchor returns early when anchor_offset is zero. Otherwise it reads kSegmentHeaderSize bytes at the anchor offset and runs decode_segment_header on them. It compares header.kind against the Anchor enum cast to uint16_t, then reads payload_length bytes just past the header before calling decode_anchor_payload. That is the same header-then-payload sequence any segment reader needs, written out inline here. I want to use the shared segment helpers, read_segment_header and read_segment_payload, which probably exist or are being added next to the other segment code. With them the kind comparison is typed as SegmentKind and the payload offset and length come from the decoded segment, not from arithmetic done at this call site.

The helpers have to behave exactly like the inline code. They must read the same header size, fail the same way on short reads or bad headers, and read the payload at anchor_offset plus kSegmentHeaderSize. I need to confirm that before relying on them. The zero-offset early return and the unsupported_version(0, 0) error for a wrong kind stay the same. Tests should cover a valid anchor, a segment of the wrong kind, a truncated payload, and a zero offset.